Each time the map's symbols are drawn as copies, the drawing code builds several separate heap buffers: flags saying whether each symbol and its label are put, a grid of symbols already seen around the picture, and a per-row table of the space taken by labels. The batch of symbols being drawn also grows its runs one element at a time. This work repeats on every redraw and churns the general allocator. Scratch memory for one draw should come from fewer, sized-once blocks, and the picture must stay exactly as it is now.

Today `DibujarSimbolos` sets up four `std::vector`s in turn. `ponerSimbolo` and `ponerRotulo` hold `n` bytes each. `simbolosVistos` holds `anchoVisto * altoVisto` bytes, the picture grown by `kAlcance` on every side. `cubierto` holds `(alto + kAltoLetraMapa - 1) * ancho` values of `int32_t`. All four start at zero and last only for the call. That means four allocations and four zero-fills on every draw, on top of whatever the symbol batch allocates.

I'll compute `vistos` and `celdas` up front and ask the project's temporary-memory helper in core/Memoria.h for a single block of `celdas * sizeof(int32_t) + 2 * n + vistos` bytes. I'll carve the four arrays out of it as raw pointers. The `int32_t` table goes first so it sits at the block's start and keeps its alignment, and the byte arrays follow it, where alignment doesn't matter. The logic only reads fresh entries as zero, so the block has to come back zero-filled. The comment I'm writing depends on that, so I should confirm the helper really clears it. One block avoids four separate trips through the allocator. Keeping the vectors and only reserving ahead would still allocate each time. The indexing barely changes: `cubierto.data() + ...` becomes plain pointer arithmetic on `cubierto`, and `ponerRotulo[i]` and the rest read the same way. If `n` is zero, the two flag arrays are simply empty slices, and the block is still at least `celdas` cells long.

The batch class needs the same treatment. Each `Tramo` gets its own block plus an element pointer and a count in place of a vector. `Reservar` sizes the block to `max(n, 1)` elements so that it never asks for zero bytes, and `Anadir` writes at `cuantos` and then increments it. That is only correct if callers never add more than they reserved, so I'll write that down where `Reservar` is declared and check every call site. Because a `Tramo` now owns its block, `Empezar` can't build one from a braced list any more. It will `emplace_back` and fill in the fields, and `Cerrar` will total `cuantos` instead of `size()`.

A test should draw batches that exercise labels clipped at the left, right and top edges, an empty batch, and runs reserved at exactly their final size. It should then compare the pixels against the output from before, so that any slicing or offset slip in the shared block shows up.